Other renderer code, such as the upcoming ground and pitch-line drawing, needs to project a single camera-space vertex to 28.4 screen coordinates. Today only whole clipped polygons can be projected. One vertex must land exactly where polygon projection puts it, so separately drawn pieces line up on screen.

Right now ProjectPolygon reads SoftwareProjection and does the perspective divide inline for each vertex. It computes x as Truncate(v.x * scaleX16 / v.z + centreX16), and y the same way with the Y scale and centre. Then it fills in z times 16 along with u and v. Nothing outside this loop can reuse that math. A caller that needs one projected point would have to copy the formula, and any drift between the two copies, whether in truncation or in centring, would show up as gaps between the ground and the polygons drawn over it.

So I'm moving the x/y projection into ProjectClipVertex(v, &x, &y) and having ProjectPolygon call it for each vertex. That way there is one formula. The z, u and v handling stays where it is, because a single-vertex caller only needs screen position. The function divides by v.z, so the header has to state the precondition that z is at least CAMERA_NEAR_Z. The declaration goes next to ProjectPolygon. A test should check that ProjectClipVertex gives the same x and y as ProjectPolygon for the same vertex.